Today the program writes the blade only as an STL solid. Makers who carve or shape a blade by hand, with no printer or CNC access, need full-size paper templates of the airfoil at several radii to check the work. Please add an export of section templates as printable A4 SVG pages, from both the command line and the Export menu. Each section should be true to scale with a calibration bar, and labelled with its radius, chord and twist. With no radii given, it should default to hub, quarter, half, three-quarter span and tip.

The file now builds only the binary STL from a BladeModel, sampling sections along the span. A template needs something else: the airfoil in its own frame, scaled to the chord at a given radius. So BladeModel gets upperProfile and lowerProfile, which give percent-of-chord points, and planformAt already supplies the chord and twist. In templateFiles I plan to default the radii to five evenly spaced stations from hubX to tipX and multiply each profile by chord/100. Chord comes from planformAt in metres, so I take it times 1000 for millimetres. The label clamps the radius to the hub–tip range, probably because planformAt clamps too. Twist is converted from radians to degrees. Page layout and tiling belong to sectionTemplatePages in the picture code, not here. I name the pages with programPartPath, adding -1, -2 before the extension, which reuses the naming the job outputs already follow.

The job output builder has to design the blade once when either STL or templates are requested. The GUI gets an Export action that collects the pages and commits them together. A test should run the CLI with explicit radii and check the exact page files. A 420 mm root chord should spill across three pages, so six in all. Each page should be 210×297 mm with a 100-unit calibration bar, each chord line should match planformAt's chord within 0.2 mm, and a label like "r 700.0 mm, chord" should appear.